When the batch command writes PDFs for the clients in the client file, the PDFs and any output folders it creates get the usual permissions, so other users on the machine can read that personal data. Client-file runs should leave every PDF, and every folder they create, readable by the owner only. List-file runs stay as they are.

Right now `ComandoLote::executa` and `executaClientes` both go through `gravaTodos`, which first checks the output folder with `pastaGravavel`. That check starts by calling `QDir().mkpath`. Nothing in the shared path knows whether the rows come from a user-supplied list or from the client file. So the client PDFs and any folders made for them get the default permissions. I'll pass a `GravacaoSegura::Acesso` into `gravaTodos`: `Comum` from `executa`, `SoDono` from `executaClientes`. The private declaration and its header comment change to match, and the header now needs `texts/GravacaoSegura.h`.

For folders, `mkpath` can't set a mode, so I'll walk up from the cleaned absolute path. I collect each missing ancestor, stopping at one that exists or is a symlink, or at the root, then `mkdir` each with owner-only permissions. Folders that already exist are left alone. The PDFs themselves probably need the access level passed on to where each file is saved. That still needs a look. A test should check that client-run files and newly created nested folders are owner-only, while list runs are unchanged.